When a photo fails during a batch thumbnail run, stderr shows only the JPEG library's own text, for example "JPEG Fatal Error: Not a JPEG file: …". The text does not name the file. Several photos can be read at once, so the user cannot tell which one broke. Each such line should name the photo and give the reason.

Right now a library box about a photo reaches stderr in the library's own wording. The parallel path collects the helper threads' boxes in each slot and replays them with ShowMessage. The single-thread path just lets them show. Neither path attaches the photo's path to the message. I want both paths to keep their boxes. The done callback then receives those boxes along with bOk, and the run code turns each one into a line of the form "galerio --make-thumbs: '<path>': <reason>". I am not patching the message texts themselves, because the library's strings don't know the file. The failed-rename box should also be kept this way and carry the real error.

This test needs the new stderr format. It also still expects the "Galerio: Error: MakeOneThumb" line and status 1. Other tests should check a few more cases. A directory standing in place of a thumbnail should give "cannot create … Is a directory". Non-JPEG and non-bitmap files should be covered. A half-written JPEG should give one warning and exit 0, whether it runs with 1 job or 3. A photo left half-read because of an interrupt should report nothing.